The IDE desktop test works out for itself how many downloads the simulated board has finished. It does this by reading the board log and counting option blocks and resets. Other tests that drive the board probably need the same count. So the rule for what makes a download complete should be defined once, next to the simulated board, and not copied into each test.

Right now IdeDesktopTest::Downloads reads boardLog_ and counts occurrences of "  option block" using CountOf. If no "  reset" follows the last option block, it subtracts one, because that last download has not reached its end yet. The rule belongs to the board's log format, not to the IDE test, and keeping it here means every other test that waits on downloads has to redo it. I'll move it into a helper in simboard::testing that takes the log text and returns the completed count. The IDE test then just passes ReadFile(boardLog_) to it. Once that is done, the CountOf using-declaration and the kOptionBlock and kReset constants are no longer used here and can go.

The helper has to keep the edge cases exactly as they are. An empty log gives zero. When blocks is zero, rfind would return npos, so the helper must not search from there. A last block with no reset after it is not counted. Resets that come only before the last block do not count for it. The simboard helper file and its build target need the new function and a dependency edge from this test. A small unit test should pin these cases down: an empty log, one complete download, and a trailing download that has not finished.